The import benchmark can time the unchanged re-import of a real folder on its own, run after run. It has no equivalent for the first import of a folder into a new database. We are about to change how a first import writes into an empty database, so it no longer looks up or replaces rows it could not already hold. We need a way to measure that on real folders. We want repeated first imports set against a bare insert of the same rows, so that two builds can be compared on the same folder.

Today the benchmark's main entry has one special mode. It is `--unchanged INF DB [RUNS]`, handled by `unchangedRuns`. That mode alternates the unchanged re-import with a plain reader, prints each run, and ends with the least and median of each and their ratios. The median is a lambda local to `unchangedRuns`. Every other invocation goes through the size-driven loop built on `computerCounts`, which uses generated computers rather than a real folder. So there is no way to point the benchmark at a real folder and time only the first import, repeated enough times to tell noise from change.

That gap matters now because the importer is gaining a path for databases that begin empty. It records whether the run started with no computer. When the run began empty and this run has not written a configuration's rows, it skips the select in `ImportRecord` and the delete in `ImportList`. The gain shows only on a first import, so that is what I need to time, on the same folder, before and after.

I'll add a `--first INF DB [RUNS]` mode beside `--unchanged`, with the same argument shape and the same default of 5 runs. Each run calls `firstImport(inf, path, first)` to import the folder into a new database at DB. After it, each run calls `bestBareInsert(path, bareTarget, 1)` to insert the same rows through SQLite's C API into `DB-bare`. The two must alternate within each run, as the unchanged mode does, so that drift on the machine hits both sides alike. The bare insert is the floor a first import is measured against, and the per-run ratio is the number to watch. I pass 1 as the count to `bestBareInsert` because the outer loop already repeats, and I want every run recorded rather than the best one kept. If `firstImport` fails, the mode returns 1, the same failure code the other paths use.

The median lambda is now needed in two places, so I'll lift it to a file-level `median` function taking its vector by value. Sorting a copy keeps the callers' vectors in run order. `unchangedRuns` keeps its output unchanged and simply calls the free function. Neither caller can pass an empty vector unless RUNS is zero or negative. That case already breaks `unchangedRuns` through `min_element` on an empty range, and I'm not changing that here.

One effect needs stating in the comment. The first import in the process pays for fresh memory, as a console start would, and the bare insert that follows finds that memory already mapped. So run 1's ratio is pessimistic for the import, and the least and median across runs are the figures to compare. I print each run with an `fflush`, because a first import of a large folder is slow and partial progress should be visible. The header comment at the top of the file also gains the new usage.

This is a benchmark, so nothing new asserts on it. Correctness of the empty-database path belongs in the import tests. The one I'd rely on has a later file of the same computer, in a different case, replace rows written earlier in the same run. A second import over the filled database should then leave the same holdings.